The race test for temporary folders only checks one case: another party creates a folder with the chosen install name between the existence check and our own creation. Two other cases go unchecked. The name may be taken by a plain file instead of a folder. The staging folder (the latmp*.tmp name) can lose the same race. In each case, creation should move on to the next number and leave the other party's folder or file untouched. Without this coverage, a regression there could clobber someone else's data or fail the install.

Today `TakeNameFirst` reacts only to a path containing "ZoQalInst0". It clears `standinBeforeCreateDirectory` itself and then creates a folder there with a "theirs.txt" inside, so it can fire only once. The test calls `MakeUniqueTempFolder` a single time. It checks that the result is "ZoQalInst1", that the folder is empty, and that the other party's file is intact. Nothing exercises `MakeStagingFolder` under the same race. Nothing checks what happens when the name is taken by a regular file rather than a directory. That is a different failure from the point of view of the directory-creation call, and the retry logic probably needs to treat it the same way. I should look at how the creation path handles it.

I'll widen the hook rather than write a second near-copy of the test. It will accept either "ZoQalInst0" or "latmp0.tmp" as a candidate. A global `raceWithFile` chooses between writing a file at the path and creating a folder with "theirs.txt". The hook no longer unregisters itself. Instead it returns early once `racedName` is set, so resetting `racedName` re-arms it for the staging call within the same iteration.

The test body loops over both modes, with a `SCOPED_TRACE` so a failure says which mode broke. Each iteration wipes and recreates `temp`, because the first iteration leaves "ZoQalInst0", "ZoQalInst1" and the latmp names behind. Those would otherwise shift the numbering in the second iteration. I keep the install-race name in a local before clearing `racedName` for the staging call. Only after both creations do I null the standin, so the hook is live for both.

The assertions cover several things. The staging race hit exactly `TempName("latmp0.tmp")`. Install landed on "ZoQalInst1" and staging on "latmp1.tmp". The install folder is empty. The other party's content survives: either the file's text, or "theirs.txt" inside their folder. If the file case fails, the production creation path probably needs a fix so it moves on when the name exists as a non-directory, rather than accepting it or erroring.